The demo vehicle only offers KWP2000 ECUs, so the UDS-on-CAN path gets no end-to-end exercise. That path covers SecurityAccess, output control addressed by data identifier plus controlEnableMask, and ECUs that need no start of communication. A driver door module should join the demo catalogue, and the control tests should expect it in the function list.

The control fixture tests check the exact rows of lvFunctions after initialisation. Today they expect only the engine, body and climate ECUs, or just engine and body when a malformed language file drops the synonyms that name the climate ECU. Once the demo session gains the DoorModule ECU ("Driver door module (UDS on CAN)"), both expectations have to list it last, after the existing rows. In the malformed-language case it should still appear, because its name probably does not depend on the language file's synonyms the way the climate ECU's does. I am only updating the expected lists here. The rest of the work lives elsewhere: the simulator's CAN transport, ElmLink accepting a "service not supported" reply to StartCommunication on CAN, the checker's key plug-in lookup, and the sweep test's UDS device matching. These tests should pin down the row order and that the door module is offered even without the language file's synonyms.